Building a log-density interpolant from a smoothed marginal copies the whole position and density grid into the interpolant, even though the caller is about to throw its own copy away. For large grids this doubles memory and adds copying time for nothing. Construction should be able to take over arrays the caller no longer needs, with identical results.

Today `Interpolant` holds its knots and values in `std::vector<double>`, and the `cubic`, `cubic_slopes_only` and `linear` factories only accept spans, so they always copy. `LogDensity::from_clean` builds `logy` as a fresh `uvector` and passes the smoothed positions, so both are copied again even though `logy` is a temporary and `Prepared` keeps the smoothed positions only to feed them here. Making `x_` and `y_` a `uvector`, like `d_` and `c_`, lets me add rvalue overloads that move the arrays in. The span versions stay for callers with borrowed data. `knots()` then returns `const uvector&`, so its callers still need checking.

For edge cases, the cubic overloads fall back to the span path when there are fewer than 4 points or the lengths differ, so validation and small-size handling stay in one place. The linear overload repeats the empty-array and length-mismatch `ValueError`s. `Prepared` has to hand over the smoothed positions and keep only the densities. Tests should check that the moving and copying factories evaluate identically for all three kinds, both below and above `kSlopesOnlyAbove`, and that `knots()` matches the smoothed positions.